When a live play fails, the pane goes idle and shows the plain no-video view. The "camera:error" message never appears, because the failed play leaves the pane with no camera to name. Users should see which camera failed and why until the next play or a reset. Separately, a stream that is still starting can end up with its resolution never filled in.

Today ShowPlayError names the camera through m_ullLiveCamera. After a failed play the pane probably holds no camera, so GroupGetCamera fails and no text is set. Even if text were set, RefreshPlayStatus clears the caption for live panes, and SetIdle hides the video widget in favour of oNoVideo. The failure event already carries m_ullCameraId, so I'll add an overload that takes the camera explicitly. The one-argument form keeps naming the live camera. For an idle live pane, RefreshPlayStatus will call resetErrorMsg, and SetIdle will keep the frame visible while m_strErrorText is non-empty. LiveForm passes the payload's camera id. A test should pin down three things: the error shows on an idle pane, a code of 0 restores the no-video view, and a new play followed by a stop leaves no caption behind.

Separately, UpdateStreamInfo clears resolutionWanted on every pass, even when GetResolutionText fails early in the stream. I'll clear it only when that read succeeds, so the next pass asks again. I'll also update the header comment to match.